Whenever a search-and-replace run rewrites a file, every result the scan-ahead has already gathered for later files is thrown away and rescanned, so runs that change many files lose most of the lookahead's benefit. Only results for the file actually rewritten should be discarded.

Today `ProcessFile` calls `FilesChanged` after `RewriteFile`, and that bumps a single generation counter in the scan-ahead. `Take` compares each entry's generation against it, so any write discards every scan begun before it. A rewrite, though, only changes one file. The walk already holds that file's status in `currentStatus`, so its device and file number can identify exactly which scans are stale. Matching by identity rather than by name matters because a hard link reaches the same file under another name, and a scan of that link has to be dropped too. I plan to keep the walk's recent rewrites in a deque and have `Take` check an entry against the rewrites newer than its generation. When the deque grows past `kLookahead`, the oldest rewrite is dropped and anything older than it is simply treated as untrusted, which keeps the memory bounded.

Backups are different. `MakeBackup` may write over an older backup whose identity the walk never learns, so that path still has to distrust everything. It keeps a blanket `FilesChanged`, which now also raises the untrusted floor, and it calls the scan-ahead directly. The private `SearchRun::FilesChanged` goes away. Tests should check three things: a rewrite of one file keeps the queued results for other files, a hard link to the rewritten file is rescanned, and with backups enabled every earlier result is dropped.